The skin-format constants header has trailing comments that line up inconsistently, with some too far right and some not far enough. Other sources in the project also break from the formatter's style in line wrapping and brace placement. The sources should match what the project's formatter produces, so that formatting checks pass and later changes carry no whitespace noise.

In the header that defines the skin record layout, the constants hold the header size, first-read length, length field, first-entry field, and the entry size and offsets for name, kind, data offset, data size and next. Their trailing comments are aligned by hand, and the padding no longer agrees within the header group. In the header group, kHeaderFirstEntryField's comment sits at a different column from the two above it. In the entry group, the comments on kNameSize, kEntryKindField and kEntryNextField are padded more than they need to be. I will realign each group's comments to one column and change nothing else, so every value and every comment's wording stays the same.

I want the formatter to produce this layout rather than me picking columns by hand, so the result stays stable on the next run. Other files need the same pass: the skin reader tests, the pack limits header, the GIF fuzzer, and the LZW decoder tests. There, braces move onto the signature line, wrapped calls join into single lines within the width limit, and long initializers split one field per line. No behaviour changes, so the existing tests only need to keep building and passing. No new test is needed.